When the schedule has nothing for today, today's entry has an empty accessible name, so a screen reader says nothing at all for it, which sounds like a fault. It should instead announce, in the user's language, that there is no entry for today.

Right now `ApplyScheduleView` sets Label2's accessible name to the whole entry and its text to the elided entry. Other code treats that accessible name as "the whole entry". `ToolTipOf` builds the tooltip from it, and `ShowWholeEntryByKey` decides whether the label is cut by comparing the label's text with it. If I simply give an empty day a translated name such as "No entry for today", the tooltip would show that phrase instead of the entry. The cut check would also see "" against the phrase and call an empty label cut. So I keep the whole entry in its own member, `todaysEntry_`. The tooltip and the cut check then read that member, and the accessible name is free to differ.

I also add `HasTodaysEntry()` so other code can tell an empty day apart. That probably includes the accessibility layer, which tags today's entry as Japanese, while the "no entry" phrase is in the user's language. Tests should check the spoken name on an empty day, that the tooltip and cut logic still use the real entry, and the language reported for that phrase.